A refused connection to an IPv6 literal host should give the same result from the native download path as from the libcurl path. Right now the comparison test covers only IPv4 refusal and an unknown host, so IPv6 behaviour could drift unnoticed.

The test AnswersEndAsWithLibcurl fetches every URL twice, once natively and once through libcurl. For each one it checks that the two codes and texts agree. It also pins specific codes: 12029 for a refused IPv4 connection to 127.0.0.1 port 1, and 12007 for a host under the .invalid domain. Nothing exercises a bracketed IPv6 literal. The native parser and connect path may handle brackets or address families differently, and the tests would not catch that. That native path probably needs a look, or a fix, in its own source file.

I'll append a refused IPv6 case, ::1 on port 1, after the unknown-host entry. That gives it index refused + 2, named refused6. The test should expect 12029, the same as IPv4 refusal, and add refused6 to the loop that compares curl against native. A machine without IPv6 loopback could fail in another way. Because native and libcurl are compared directly, the test would at least show whether they disagree.